When a second start of the player is given a file, it passes the file to the running player and always exits 0, even if nothing arrived. A player that is frozen or has just quit loses the file without any message. Starts launched at the same moment can also miss a player that holds the lock but is not yet listening. If the one-player-per-user lock cannot be placed, nothing is reported. The wanted behaviour: a hand-over succeeds only once the player confirms it. If no player is left, this start becomes the player. Otherwise it prints a clear error and exits non-zero. ludroctl should behave the same way.

Today main builds an InstanceLock named "ludro-pro" and calls handedOverToRunningPlayer. That function starts a throwaway QCoreApplication and reads MultiInst from the settings file. If MultiInst is set, or if lock.acquire() returns true, this copy carries on as the player. Otherwise it takes the file argument and, if there is one, calls sendToRunningPlayer with the hand-over messages. The result of that call is ignored, and the function returns true, so main exits 0 no matter what happened. The player's command channel is a member of LudroApp, and it only starts listening inside show(), after the plugins load and the startup file opens.

That layout causes three separate problems. First, because the send result is thrown away, a frozen player looks exactly like a successful hand-over. Second, a player that died between the lock check and the send silently swallows the file. Third, there is a window between taking the lock and listening: the holder is still building its window and loading plugins, while a second start sees the lock held and finds nobody answering. A plain bool from acquire() also cannot tell "someone else has it" apart from "there is nowhere sensible to put it".

My plan is to take the lock first thing in main and get back an Outcome: Acquired, HeldByAnother or NoSafePlace. The hand-over runs only when the lock is HeldByAnother, and it returns an optional exit status. It is empty when MultiInst lets this copy run, and also when the player is gone and this copy got the lock after all. sendToRunningPlayer now reports a Delivery. Delivered ends with 0. Unreachable prints the error and the file name and ends with 1. NoPlayer tries the lock again and loops while it is still held by another, which covers losing a race to another start. A start with no file still just ends with 0. NoSafePlace prints lock.error() and exits 1.

I am moving the channel out of LudroApp into main, created right after QApplication. It is tempting to just call listen() earlier inside LudroApp, but the constructor itself does a good deal of work before it could get there. Only the lock holder listens, so extra copies under MultiInst do not fight over the socket. A listen failure is reported but does not stop the player. The handler is attached with deliverTo after app.show(), so receiveMessage only ever sees a finished app. I still need to check that CommandChannel holds early messages until a handler is attached. After exec() returns I reset the channel, so late senders get no confirmation and report failure instead of thinking they succeeded.

Several things change alongside this. InstanceLock returns an Outcome and gains isHeld. playerInstanceName replaces the string literal. sendToRunningPlayer waits for confirmation and returns a Delivery. LudroApp drops channel_ and its listen() call. ludroctl switches on the Delivery and tells "no player is running" apart from "could not reach it". The PlayThrough helper also gets constructed here when PlayThrough::requested() says so.

On tests, the unit test should check that acquire reports Acquired, then HeldByAnother for a second holder, that isHeld sees the lock without taking it, and that the lock goes away with its holder. The hand-over buffer should take a whole new name after a stray first character. The process tests should cover several starts at the same instant, all of whose files reach the single player. They should also cover a frozen player, which gives a non-zero status, and a crashed player, whose next start becomes the player. MultiInst should still give independent copies, and ludroctl's exit status should be 0 only on confirmed delivery.